When a hex file is chosen for the firmware update, the dialog reads the whole file from disk twice and parses it twice. The first pass fills in the status bar. The second pass only decides whether to pop up the "file cannot be used" warning. Both passes run the same check, so the work is wasted and the two results could drift apart if the file changes in between. The same three start-sequence timers are also stopped in four separate places. The file should be read and checked once per choice, and the timer handling should be kept in one spot, with the user-visible behaviour unchanged.

Today FileChosen calls ScanFile, which reads the file with ReadWholeFile. ScanFile then works out the last erase sector with ScanLastAddress, runs CheckHexFile, and sets the status to either the scan text or the check message. When the read fails it shows CantOpen, sets failed_ and resets lastEraseSector_ to 0. After that, FileChosen reads the same path again and runs CheckHexFile again, only to decide whether to show the "Warning" message box with UnusableFile. The cause is that ScanFile returns nothing, so the caller has to redo its work to learn the verdict.

I'll have ScanFile return std::optional<HexFileCheck>. It returns the check when the file was read, and std::nullopt when it couldn't be opened. FileChosen then shows the warning only when a check exists and is not ok. That matches today: on a read failure the second ReadWholeFile also failed, so no box appeared, only the CantOpen status. Returning the check keeps ScanFile in charge of the status bar, and the caller still decides about the modal message. That fits, because the other places that call ScanFile probably only want the status. I prefer this to caching the file contents in a member, which would add state that could go stale. I prefer it to moving the message box into ScanFile too, because the box is only wanted when the user picks a new file. Those other callers still need a look: if any of them used the old void return, they simply ignore the value now. The header declaration changes, and it needs <optional>.

Second, StopRequested, BackToIdle, GiveUpOnLoader and Abandon each loop over StartWait, AutoStart and LoaderWait and call effects_.stopTimer on each. I'll pull that loop into one private StopStartTimers and call it from all four. The order stays the same: the timers stop first, then phase_ and state_ are reset as before. While I'm in the header, the startPhase() and downloadFailed() accessors go. That is only sound if nothing uses them any more, which I need to confirm across the project, tests included, before removing them.

For edge cases, an unreadable path still gives CantOpen in the status, failed_ true, lastEraseSector_ 0 and no message box. A readable but bad file gives the check message in the status and exactly one warning box. A good file gives the scan text and no box. Because the status and the warning now come from the same CheckHexFile result, they can no longer disagree.

Tests should use a fake effects object and a temporary file, and should pin down the following. Choosing a bad file produces one showMessage with kind 1 and the "Warning" caption. Choosing a good file produces none. Choosing a missing file produces the can't-open status and no message. Stop, back to idle, giving up on the loader and abandoning each stop all three start timers. Abandon stops nothing while runActive_ is set. If the test double can count file reads, it should show that a choice reads the file only once.